When the destination is another user's FIFO in a sticky, world-writable folder, the tool blocks waiting for a reader even though a plain write (`cat > out`) would be refused at once under fs.protected_fifos. If the name is moved away while it waits, the tool's own check can leave a stray empty file behind. Separately, an output reached through a /proc magic link (another process's fd, or /proc/self/cwd) is treated as one of the tool's own descriptors instead of being written the way cat would write it. Probing should never wait or create anything before the kernel has judged the open, and should act exactly as a plain write does.

Today probe_output first opens the destination with open_resolved and kOutputFlags, which is a blocking open without O_CREAT. Only afterwards does creating_open_allowed ask the kernel, through an O_CREAT open, whether the sticky-folder rules allow the write. Linux applies protected_regular and protected_fifos only to opens that may create. So for another user's FIFO the first open passes and then sleeps until a reader appears, and the refusal comes only after that. If someone takes the name away in the meantime, the O_CREAT open in creating_open_allowed makes a fresh empty file and returns false, and that file is never removed.

My plan is to stop opening anything that can wait until the kernel has judged the open. I add look_up, which learns what the name resolves to through an O_PATH open (or fstatat where O_PATH is missing). That open neither waits nor creates. The real open moves into open_judged. For a regular file or a FIFO it uses O_CREAT, as a plain write does, and O_NONBLOCK on the first attempt. ENXIO, a FIFO with no reader, and EWOULDBLOCK, a lease being broken, only arrive after the permission checks have passed. In those cases, and only then, I reopen without O_NONBLOCK. Otherwise I clear O_NONBLOCK with F_SETFL. If the open reaches a file other than the one looked up, I return -1. If that open made the file, I remove it. This replaces creating_open_allowed, so facts.writable becomes true whenever an open succeeds. When the open is refused, probe_output now returns before kind is set. I still need to check how choose_output_rule reads facts in that case.

Deciding "this open made the file" needs more than the old check in take_back_made. That check looked for an empty regular file of ours with one link, but a file of ours that someone moved or linked into place fits the same description. made_since adds a time test. The file must have been born in or after the second taken just before the open, which is statx btime where the file system keeps one and ctime otherwise. seconds_now uses CLOCK_REALTIME_COARSE when available, because that is the clock file timestamps come from. Comparing at second granularity avoids a fine clock running ahead of the stamp. take_back_made and open_judged share this test through remove_made. On the dangling-link path I also add O_NONBLOCK. If the take-back fails, I close the descriptor and look the name up again rather than keep it.

The magic-link problem comes from descriptor_on. It scans every descriptor of the process. Because the output had already been opened before the scan, it found the tool's own fresh descriptor and routed a link like /proc/PID/fd/3 or /proc/self/cwd/real.bvh into probe_descriptor. The descriptors that matter are the ones inherited at start, and exec keeps only those without close-on-exec. Every descriptor the tool opens has close-on-exec set, so I skip any fd whose F_GETFD shows FD_CLOEXEC. Now that look_up closes its O_PATH descriptor before the scan, there is also nothing of ours open on the file at that point.

One edge needs care. In the FIFO case with no reader I reset `since` before the blocking retry, so a file made by that second open is still judged against its own start. On file systems without birth time, the ctime fallback is weaker, and the comment should say so plainly.

Tests should pin these cases down. Another user's FIFO without a reader must be refused at once: the delayed `touch waited` must never run before the tool finishes, and the folder must hold only in.bvh and out.bvh. A FIFO whose name is moved while a reader is awaited must be refused in the same way. A link to another process's /proc fd must be written through, with A0 landing in held.bvh and the link left in place, and a /proc/self/cwd link likewise. In the test helper, `shell` should redirect with `exec` first, so that background commands do not keep holding the test's own output.